The window's state accessor, EstadoPrograma(), reads as state of the whole program, yet it only holds the window's run mode: the current shortcut, single-record mode, batch generation, a pending close request and similar flags. Callers and tests should reach these flags under a name that says they belong to the window's mode.

Today every caller goes through EstadoPrograma() to read or set flags such as iAtalho, bEvento_Individual, bGerandoLote, bFecharSolicitado, bPrimeira, sXmlRetorno and lista_validacoes. The name suggests state of the whole program. That is misleading now that other modules are being reorganised, with the header moving toward app/window/modo_janela.h and run pieces moving into app/run and app/stages. I want one rename applied everywhere instead of a forwarding alias. An alias would leave two names for the same object and let the old one creep back in.

So this test's check on the reply folder reads sXmlRetorno through Modo(). The same applies to the main window's closeEvent, the TProgramaKV destructor and Inicia, the TAtalhoEvento constructor, and every test that touches these flags. The flags keep their names, so behaviour should not change. The existing assertions, such as the one that the files sit under the user's estado folder, should keep passing unchanged.